The table server for phones only speaks plain HTTP. Many club networks and phone browsers warn about or limit plain-HTTP pages, and the club has its own certificate it wants to use. I want `velk-cli serve` to accept `--cert CERTIFICAAT.pem --key SLEUTEL.pem` and then answer over HTTPS. If a file cannot be read or the key does not fit the certificate, it should report a clear reason in Dutch. Players and spectators should also be able to open /uitslag/ during the evening and see results for the boards played so far.

Right now `TableServer::Impl` holds an `httplib::Server` by value. The constructor takes `TableTerminals&` and registers everything on that object: the payload limit, the 5-second read and write timeouts, the placeholder page and the `/api/v1/` GET and PUT handlers. `bind`, `start` and `stop` call straight into `impl_->http`. Because the object is a plain `Server` built in place, there is no way to swap in a TLS-capable server. All the routing also lives inside the one constructor.

httplib's `SSLServer` derives from `Server`, so I'll make `Impl` hold a `std::unique_ptr<httplib::Server>`. The existing constructor creates a plain server. A new constructor taking a `TlsFiles` creates an `SSLServer` and also sets a flag recording that this instance runs over TLS. The route setup moves into a private `route()` that both constructors call, so the two modes serve exactly the same paths. `bind`, `start` and `stop` only switch from `.` to `->`.

I could give `SSLServer` the certificate and key paths directly, but then I only learn whether it worked through `is_valid()`, with no reason I can pass on. So I'll use the constructor that takes a callback on the `SSL_CTX`. Inside `LoadCertificate` I set TLS 1.2 as the minimum version and disable compression and session resumption on renegotiation. Then I load the chain file, load the PEM key and run `SSL_CTX_check_private_key`. Each of these steps writes its own Dutch message into `problem_`: the certificate is unreadable, the key is unreadable or does not fit, or the key does not match the certificate. The callback runs during construction, so capturing `tls` by reference works. If the callback succeeds but the server still reports invalid, I set a generic "Beveiligde verbinding niet te starten" message. I only do that when `problem_` is still empty, so a specific reason is never overwritten. The header needs the new constructor, `route()`, `problem_` and the mode flag, and probably an accessor for `problem_`. The serve command then has to check that accessor before binding, refuse to start with that message, and print an `https://` URL in TLS mode.

For the results, `/uitslag` redirects to `/uitslag/`, and `/uitslag/(.*)` asks `site_` for the page using `LiveResultsSite::Clock::now()`. The lookup happens under `lock_`, because the handler runs on httplib's worker threads while scores keep arriving. If `site_` is null, the match count is not 2, or no page is found, the reply is 404 with "Pagina niet gevonden". Otherwise the handler sends the content with `Cache-Control: no-cache`, so a reload picks up new results, and a content type from `SiteContentType` based on the page name. Where `site_` gets attached and whether its `page` guards against path tricks in the captured name still needs a look in the site code.

Edge cases: a certificate file holding a full chain must load, which is why I use the chain variant. The empty path after `/uitslag/` must reach `page` as an empty name, which the site probably maps to its index. The plain constructor must behave exactly as before.

Tests should bind on port 0 with a test certificate and fetch a page over HTTPS. A mismatched key should give the key message and an unreadable certificate the certificate message, with the server not valid in either case. `/uitslag` should redirect, an unknown page should return 404, a server without a site should return 404 for every page, and the existing API tests should pass unchanged in both modes. The help text for `serve` also gains the new flags and the `/uitslag/` line.